Turreted craft still fire their lasers from the mount point, not from the mouth of the barrel. Each turret mount should take its muzzle vertex from the craft's model, and the flight start-up test should check that many turrets really get one. A craft model with 40 or more parts should also be refused at load time. The craft's state keeps a byte per part, with another value right after the last, so such a model would overrun it. The refusal should go through the usual fatal path and name the bank file, just like any other malformed resource.

Right now StartsUpAndFreesEverything checks that every one of the 16 mounts of every craft type equals its base craft type's mount exactly, using `EXPECT_EQ(craft.mounts[k], base.mounts[k])`. Once the loader starts filling in a muzzle vertex for turret mounts from the model's hardpoints, that strict comparison breaks. It also does not show that the muzzle data arrived. So the test has to let the muzzle vertex differ, but only where it should, and still demand exact equality everywhere else.

I define a turret mount from the base row. Laser group 0 must have a nonzero `laserKind` and a `laserFireKind` of 2, and the mount index must lie between `firstLaserMount[0]` and `lastLaserMount[0]`, both ends included. For those mounts I copy the loaded `muzzleVertex` into the expected value and compare the whole mount, so nothing else about a turret mount can drift. Every other mount must still match its base exactly, which pins down that none of them picks up a muzzle.

Letting the field float would pass even if nothing were ever set. So I count turret mounts whose `muzzleVertex` is not 0xFF, which is the value meaning "no muzzle", and require more than 40 across all craft. I am choosing that threshold from the models; it only needs to show that the mechanism reaches a large share of the turrets. It is probably worth confirming the real count to make sure the margin is sensible.

The part limit belongs at load time, next to the other malformed-file checks. A shape that passes the general shape validation can still be too big for a craft's state. The loader will run a craft-specific check only for polygon-model entries whose object type is a craft, and a failure goes through `BadEntry` like any other bad entry. I am not clamping the part count at use, because a model of 40 parts is simply wrong data and should fail loudly with its file name.

For the new row in MalformedFilesEndThroughTheFatalPathWithTheirName, I take bank 0 and the first entry of `ModelBankLayout(0)`. I assert that its object type really is a craft, because otherwise the craft check would never run and the row would prove nothing. Then I build the demo model for that type and pad its parts to 40 by repeating the last one, so the model stays well formed apart from the count. I encode it back into the entry with `ModelBankEntry`, asserting success, and write SPECIES.PQD. The expected output is the standard missing-file message naming `RES320\SPECIES.PQD`. Forty is the first count that must be refused, so the row sits exactly on the boundary. The unit tests of the validator already cover 39 being accepted.